Input names that end in '-' but are longer than "-" (for example "notes-") are not matched to any language by their ending, even though "-" is listed as a suffix. Such names should be read as standard input's language, so that the "-" entry behaves like every other suffix.

Right now `choose_compiler_row` walks `compilers` from the last row back to the first and stops at the first match. It marks the row whose suffix is "-" as the standard-input row. That row may match only when the name is exactly "-", and it is skipped for every other name. So "notes-" never reaches it and probably ends up with no row at all. I want to drop that exclusion and let the "-" row take part in ordinary suffix matching. I still keep the ternary so that a bare "-" picks only the standard-input row. The general test could not catch that case anyway, because it needs `suffix_length < length`, and for "-" both lengths are equal.

A separate special case for names ending in '-' would repeat work that the suffix comparison already does. Treating "-" uniformly is simpler. One edge case is a row whose own suffix also ends in '-'. Since the loop runs backwards, the later row in the table wins. Tests should cover these cases: "x-" selects the standard-input row, "-" alone still selects it, a name that is just a known suffix is still not matched by that row, and names with normal suffixes are unchanged. Any documentation that describes "-" as meaning only standard input probably needs a look.